Extruded 3D text can only draw characters in codes 0–255, and it reads each byte of the UTF-8 text as its own character. So letters like Ω, Ж or an emoji cannot be shown. Text should be treated as Unicode code points, any of which the font can draw, and built on demand as now.

The font entry now keeps its glyphs in a map keyed by char32_t, reached through Glyph(c), which returns null until the glyph is built. The old fixed GlyphMetrics array, indexed by code minus FirstChar, is gone. DrawableText now returns a u32string decoded from the UTF-8 text, filtered by InRange. LineMetrics and BuildList look each glyph up. BuildList passes the list numbers directly to glCallLists as GL_UNSIGNED_INT with a list base of 0, because characters beyond the 256-list block have their own lists and no single base covers them all.

This space-text test still reads metrics in the old array form, entry.GlyphMetrics[' '] and ['g']. It no longer compiles, so it has to go through Glyph(' ') and Glyph('g') and their Built.metrics. Both glyphs are certain to be built once the text has been prepared, so dereferencing the returned pointers is fine here. The assertion itself stays the same. The left edge is still minus half the advance width, plus two space advances, plus the g's origin X. That keeps centring pinned to the same numbers under the new storage.